The computer-player tests still drive the game by hand: they pick the die, mark the playable cells, end the turn, roll the next die and even set the game phase directly, which duplicates what the turn controller does. Other tests and benchmarks now play through one shared game driver, so these checks can quietly drift from how a real game runs. I want every level's games, and the position where no cell takes a 1, to be played and set up through that same driver. Every move must still be checked as legal, with a clear turn and level whenever one is not.

Today `JoueDesCoupsLegaux` runs its own loop. For each turn it calls `ChoisitCoup` and passes the move to `VerifieEtJoue`. In Master during `phLanceDes` that helper checks that the die belongs to the current player and is `edEnAttente`, then `Choisit`s it; otherwise it checks that the die is `DeCrt`. It then calls `MarqueCasesJouables`, checks that the move passes exactly when nothing is marked and otherwise names a marked cell, and calls `Termine`. The loop goes on through `JoueurSuivant` and `Lance`. `PasseQuandAucuneCase` is worse: it changes dice faces, calls `PoseDe`, and writes `PhCrt` itself. That is a second, private copy of the turn sequence, and it only stays correct while it mirrors the controller.

The other test files and benchmarks already give the player a few hooks and let the shared driver play: open the turn, choose a die, choose a cell from the marked count, end the turn. I'll do the same here. One object holds a move and checks each part when the driver asks for it. `ChoisitDe` checks the owner and the waiting state. `ChoisitCase` checks that the die is `DeCrt`, checks that the pass agrees with the marked count, and checks that the cell is in the grid and playable. `FinTour` keeps the game going only while nothing has failed. A subclass picks the move in `OuvreTour` with `ChoisitCoup` at its level. A whole game then becomes one call that continues from the prepared position with faces drawn from the same generator. I keep `VerifieEtJoue` as a thin wrapper that plays one turn through the driver, since other tests may still use it.

The helpers had to move from ASSERT to EXPECT. A fatal assertion inside a callback only returns from that callback, and the driver would carry on with a bad move. So the hooks record failures with EXPECT and return the move anyway, and `FinTour` stops the game on `HasFailure`. Two guards matter for this. The die index is read only when it is not `ndIndefini`. The playable check is written as `DansGrille(...) && Jouable[...]` so an out-of-range cell never indexes the array. The turn trace goes into each hook, and the mode and level trace goes once around the loop.

The ordering needs care. In Blitz the move is chosen when the turn opens, so the face of the turn's die must already be thrown at that point. The old loop rolled before choosing, and the driver probably does the same, but I need to confirm it. The sanitizer shortcut stays as it was: the expert level starts at turn 33 when `Echelle` is 1. Each level keeps its own seeded generator, which now feeds both the moves and the faces.

For the no-cell position I build the board with the shared fixture bench. It places a right-player 1 on each diagonal cell. In Master it takes `ndG07` through the driver's own die-taking call and asserts that the game accepted it, rather than forcing `PhCrt`. If the bench places dice differently from the old `ndD10 + 2*i` pattern, that does not matter, as long as each diagonal cell holds a 1 and the wanted die stays waiting.

The tests should still pin down the same things: every level, in both modes, plays a legal move on every turn until the game ends. On the diagonal position every level passes, with `ndG07` in Master and `ndG01` in Blitz, and `x` is -1. The whole-game call must also report that it ran to completion, so a refused move fails the test, not just a hook.